A USB audio stream endpoint can deadlock when its device's power state changes. SetPowerState takes the endpoint's transport lock. But the function calls it for every endpoint while holding its own endpoint lock. It also calls it from a port reset under the port lock. A worker that is recovering a stream can ask for that reset while it already holds the transport lock. The lock order then inverts. Power transitions must never wait on the transport lock. The work deferred until D0 (a hand-back to clients, a pending recovery) must still happen once the device is back in D0.

Today SetPowerState runs at PASSIVE_LEVEL and takes m_EndpointTransportLock. It stores m_DevicePowerState, and when the new state is D0 it does the deferred work inline. It consumes m_ulHandBackAtD0 and performs the hand-back. If m_bRecoverAtD0 is set and the stream is streaming, it sets m_ResubmitState to RESUBMIT_ERROR and kicks the worker. The caller holds the function's endpoint lock or the port lock. A recovering worker holds the transport lock and requests a port reset. That reset reaches SetPowerState, which then waits on the transport lock. The result is a cycle.

The fix is that SetPowerState takes no lock at all. It writes the state with a sequentially consistent atomic store, and on D0 it signals a new synchronization event. That makes it callable at IRQL <= DISPATCH_LEVEL. The deferred work moves into ResumeAtD0, which the worker thread runs under the transport lock when it wakes on that event. The worker's wait grows to three objects. The exit test has to change from "not the kick" to "exactly the stop event". Otherwise a power wake would end the thread. I considered doing the D0 work from a work item, but the worker already owns the transport lock discipline and the kick path. Reusing it keeps ordering simple. A synchronization event also collapses repeated D0 signals into one pass, which is fine because ResumeAtD0 reads the current flags.

InD0 is now read from several places, so it becomes an atomic load. Client operations still read it under the transport lock. If one sees "not D0" and records something for D0, the D0 store must come after that check. The event set that follows then makes the worker's ResumeAtD0 see the record. If the device leaves D0 again before the worker gets to it, ResumeAtD0 returns without touching the flags, and the next D0 handles them. The recovery case still does not act directly: it sets the resubmit state and kicks, and the worker's next turn recovers. The constructor must initialise the event, and the comments on the fields and on SetPowerState need updating.

A test should drive a port reset from a recovering worker and show there is no deadlock. It should check that a hand-back left for D0 happens after D0 arrives. It should check that a D0 followed at once by D3 leaves the pending work in place. And it should confirm that the stop event alone ends the worker.